Loading a large cell export, such as the whole world's, gets slower per row the bigger the file. Rows are sorted in batches, but each batch after the first still lands all over the keyed table, so a load of dozens of batches spends far longer per row than a country's. I want the cost per row to stay flat however large the export is, with memory still bounded. The table must match what a single batch builds. The same duplicate rule must hold, a cancel must keep the old database, and no stray files may be left next to it.

Today the loader reads rows into batches of kBatchRows (about 29 MB), sorts each one with Before, and hands it to a writer thread that inserts it into the keyed table while the next batch is read. Within one batch the inserts follow key order. Each later batch, though, covers the whole key range again. Its rows therefore go into pages all over the existing B-tree instead of appending. The comment says a country takes a few batches and the world some dozens, so the slowdown grows with the size of the export. Memory is held at about three batches by kBatchesAhead.

I will keep the in-memory sort and the single-batch path. A load that fits in one batch goes straight into the table as it does now. A larger load writes each sorted batch as a run to a temporary file beside the database and unlinks the file at once, so a killed load leaves nothing behind. The runs are then merged so every insert into the table is in strict key order and appends. Raising the batch size instead would only trade memory for fewer batches and would not bound the per-row cost. Sorting the whole file externally with more passes is more than this needs, since one merge over about ninety runs fits in kMergeBytes of read buffers. Each run gets at least kMinRunBuffer rows, and merged rows go into the table kMergeChunk at a time. I also need pwrite and pread wrappers that retry on EINTR and turn a write of nothing into ENOSPC and a read of nothing into EIO.

The duplicate rule needs care. Within a batch, Before orders a cell's rows by most samples and then by the earlier row. Across runs I cannot compare file positions in the same way, so the merge uses a comparator on key and then samples only. Ties go to the earlier run, which holds earlier lines of the file, so the outcome matches a single batch.

The public LoadCellDatabase gets a trailing batchRows parameter, where 0 keeps the default. The header comment describes the temporary file. Without this parameter a test would need half a million rows to reach the merge path. The benchmark also changes to world-sized rows and reports memory, but that is separate from the loader itself.

The test builds 5000 rows spread over a few hundred cells, each listed many times with samples often tied. It loads them once with the default batch and dumps the table in key order. It then reloads with batchRows of 1, 2, 7, 1000 and 4999 and checks each time that the dump is identical, that rowsLoaded is 5000, and that only the database file sits in the directory. Batch size 1 puts every row in its own run, which is the hardest case for the tie rule. A load of the fixture file at batch size 1 should still give 208-1-500-42 as UMTS with 9 samples.

For cancelling, I count the progress calls of a full load at batch size 7. A second load then refuses at the last of those calls, which should fall inside the merge. That load must report cancelled, leave the database byte-for-byte as before, and leave no temporary file. It is worth checking that the progress calls do reach into the merge phase, or this check would cancel earlier than intended.